The notes pad has no way to search across days. To find something written weeks ago, the user has to page through the calendar one day at a time. I want Ctrl+F, and a "Search…" entry in the page's right-click menu next to Export, to open a search window. It should search every day's notes in the pad's current folder, in the pad's language. Choosing a result should turn the page to that day and select the matching text. Anything already typed on the current page must be saved before the page turns.

Today, FormCreate builds only the export command in this file. It creates an action with Ctrl+E, connects it, adds it to the window, and nameCommands gives it its translated text. showPageMenu offers prior, next, today, go-to-date and export. The header already declares m_searchAction and a SearchAction() accessor, and its comment says the window adds both search (Ctrl+F) and export. Nothing here builds that action, though, so there is no search at all. I will build it the same way as export: Ctrl+F, connected to a new openSearch, added to the window so the key works from the notes memo. nameCommands will name it from words.search and words.searchKey, and I will put it in the page menu just before export. I still need to check that PadCommandWords carries those two fields for every language.

openSearch creates one SearchWindow lazily and reuses it afterwards. Its first position sits over the page, below the day block, and later opens leave it where the user moved it. I don't want a new window each time, because that would lose the typed query and the placement. The language, start time and folder (Directory plus ExtensionFile) can change between opens, so I pass them in on every open, not only on creation. That way the files are searched the way the page currently reads them. After that the window is shown, raised and activated.

goToSearchResult handles the resultChosen signal. It calls CP()->GoToDate with the result's date text, which saves the current page first. If that save fails, the pad keeps the current page. I must not then select text on the wrong day, so I check that both Date() and LoadedDate() equal the target before going on. If they match, I bring the main window back to the front and call showText with the kind, line, column and length. The header needs openSearch, goToSearchResult, a searchWindow() accessor for tests, the m_searchWindow member, and pad/dayfiles.h for DayFileKind.

Tests should pin down three things. The French page menu must list the commands in order with their keys, ending "Rechercher…\tCtrl+F" and then "Exporter…\tCtrl+E". A search typed from the memo must open a window titled "Search". Searching for "needle" must find "Néedle" in an old day file, and Return must turn to that date with "Néedle" selected. Finally, the text typed on today's page must be on disk before the page turned.